Reading a universal file currently sizes node and element storage by the largest label. A file whose node or element labels are large or widely spaced, for example a few nodes numbered in the millions, therefore needs memory proportional to that label rather than to the number of entities, and can exhaust it. Such files should be read at a cost that follows the real counts, and undefined node labels in dataset 2412 should still be reported.

Right now read_2412 treats each node label in an element record as a direct index. It checks the label against node_mesh.nnod and node_defined, then stores it in mesh.nn. For the cell table, it reserves a column in module_cells::cells() at the element label and writes the dimension and local element number there. Both depend on label-indexed arrays, so one huge label is enough to inflate the storage. The mesh side now keeps nodes by column, with set_nodes and node_column, and falls back to a sorted label list when labels are out of proportion. So here I convert each label to its column in place with node_column, fail when it returns 0, and from then on work only with columns. That keeps the rule that nn holds columns, not labels. The error message is built before the label is overwritten, so it still shows the label from the file.

For elements I stop indexing cells by label and record each one through module_cells::add(label, d, mesh.nel), with a module_cells::finish() call after the loop. The cells module can then choose between dense and sorted storage, the same way the nodes do, and lookup has to keep working. I still need to check that reorder_nodes reads node_coords by column, since it now receives columns. Tests should cover sparse and huge node and element labels, duplicate node labels (the last coordinates win), an undefined node label in 2412, and group membership in 2467 resolving correctly on both storage paths.